The player strip's seek bar is only a thin groove with a playhead, so nothing shows where the sound is loud, quiet or silent. Finding a cut point means scrubbing by ear. The bar should show the file's loudness envelope. It should fill in progressively while the file is being read, so the user never waits for the whole pass. Silent stretches should stay flat. The envelope should stay crisp at any display scale and remain readable inside the highlighted selection. When another file is loaded, or the file cannot be played, the old envelope must be dropped and its background work stopped.

Today SeekBar paints a 6-pixel groove centred vertically, a selection band only a few pixels taller than the groove, and the playhead line with its marker. Its sizeHint is 300 by 22. PlayerView owns the bar and the transport buttons but knows nothing about the file's content. The bar therefore has no room and no data for a loudness picture. The fix has two halves: a source of peaks, and a way to draw them. The overview runner provides the source. It reports a frame count through frameCountKnown and hands on byte peaks in chunks through peaksReady.

On the bar I keep the raw per-frame peaks in a vector that grows as chunks arrive. Frames that have not arrived yet are filled with a 0xFF sentinel, so a chunk landing out of order leaves gaps rather than zeros. The frame count has two sources of different authority. The runner's count is provisional. The analysis finishes later with its own frame count, and the envelope has to line up with the frames the rest of the window uses. So a fixed count always wins, and a later provisional count cannot undo it. Both counts and every peak offset are capped at 2^26 frames, which is more than a 2 GiB file can hold. A chunk that would run past that cap is dropped instead of resizing the vector without bound.

Drawing happens per device pixel column. I scale the painter by 1/dpr, switch antialiasing off, and fill one-pixel-wide bars. A column takes the loudest known peak among its frames, using overview::columnFrames to split frames across columns. Each bar is symmetric about the middle line, with its half-height mapped from -48 dB to 0 dB through overview::peakDb. A clamped 0 gives a one-pixel line, so silence still reads as flat. I considered drawing with a QPainterPath in logical coordinates, which the existing playhead code style suggests. At 2x that path would blur, and per-column fills are also cheap. The column reduction is cached and rebuilt only when peaks, the frame count or the column count change.

For colour, a semi-transparent WindowText would pick up whatever lies beneath it. Instead I mix Window and WindowText into an opaque colour at 0.6 weight, so the edges stay sharp. Inside the selection the bars use HighlightedText, and the selection band now spans the whole envelope height instead of hugging the groove. Otherwise the tint would cut through the middle of the bars. The selection bounds are clamped to 0 and to the length, as the band already is. I reserve a few pixels at the top for the playhead marker and raise sizeHint to 36 so the envelope has height.

PlayerView creates the runner and forwards its signals to the bar. It also gets startOverview to clear the bar and start the runner, setOverviewFrameCount to lay the envelope on the fixed count, and clearOverview to cancel the runner and empty the bar. The window's runKaiseki should start the overview right after a successful open, set the analysis frame count at the end, and clear the envelope when open fails. Those calls need to compile away in builds without the player view. I still need to check that the runner's start cancels a previous run, because a second load relies on that.

A test should pin down four things. The bar's image must change between starting, the first peaks and the finish. The envelope frame count must equal the file's frame count. A pixel above the groove in a known silent stretch must stay the blank colour while tone stretches do not. Loading a second file, or destroying the view, must leave no active workers. It should also check at 1x and 2x that the bars have no blended edge pixels and that columns inside the selection use the highlighted text colour.